The job-body test rig always starts its worker with "log not required" switched off, so no test can check what the worker sends when it records "tNq" verdicts. Tests need a way to run one task with that mode on, while existing callers keep working as they do.

Today JobBodyRig::run_task queues one "newFile" reply holding the task, then makes later task polls answer "queueCompleted". It builds the worker state with new_worker_runtime_state("w1", worker_type, "", false, false) and runs run_worker_loop. The last argument is hard-coded to false. That argument is probably the log-not-required switch, so the rig can only exercise the normal path. The item-end body produced with the switch on cannot be reached from a test.

I will add a bool log_not_required parameter and pass it straight through as that last argument. I will give it a default of false in the header, so every existing call compiles and behaves as before. I prefer this to a second method or a setter on the rig, because those would copy the queue setup or add state that has to be reset. A test should run a task with the flag set to true and pin down the item-end body, checking that it carries the "tNq" verdict. A test that leaves the flag at its default should still pass.